When a client on a plain TCP connection disconnects in the middle of an inference request, the proxy does not notice promptly. The request keeps running against the backend, holding capacity and doing work nobody will read. TLS connections already detect a departed client and cancel the request. Plain connections need the same behaviour: when the client goes away mid-request, the session and the request it is serving should be cancelled. Connections that stay open must behave exactly as they do today, and after a reload each new connection must still use the TLS settings in force when it was accepted.

Today `accept_loop` spawns each connection's `session` with `net::detached`, so nothing outside the coroutine can cancel it. `session` reads requests one at a time and hands each to `serve`, and `serve` sends `/v1/` POSTs to `serve_inference`. For TLS the header says `race_client` runs the request while watching the client, so a departed TLS client cancels its request. Plain TCP has no equivalent, which is why a vanished plain client leaves its inference running.

My plan is a per-connection watcher object, `ClientWatch`, in its own header. It is created in `accept_loop` for every connection and exposes a cancellation slot through `session_slot()`. I bind the spawned session to that slot with `net::bind_cancellation_slot`. When the watcher sees the peer close, it can emit cancellation into the session coroutine, and that interrupts whatever operation is pending. I don't extend `race_client` to plain sockets, because a plain socket can probably be watched more cheaply outside the request path. Cancelling the whole session coroutine also reaches every await the request makes, not just one raced read.

The watcher is shared: the session keeps a `shared_ptr`, and the completion handler is a `ReleaseWatch` holding another copy plus `&io_`. Because of that, the slot's handler outlives the coroutine until completion, and the watcher can be torn down on the io context afterwards rather than from inside the cancellation. I pass the watcher by reference through `serve` to `serve_inference`, which probably arms it only around an inference request. Between requests, and for non-inference answers, behaviour should stay as it is. The `tls` selection is read before spawning, unchanged, so a reload still affects only new connections. The declarations in the proxy header need updating to match, and the comment on `race_client` should say it now covers TLS only.

Tests should pin down a few things. A plain client that closes during a slow inference request gets that request cancelled, and the backend capacity it held comes back. A keep-alive plain client that sends several requests is never cancelled. Once a session ends normally, its watcher is released with no stray cancellation. TLS behaviour stays as it is.